The file-handling pieces of the chart window each take a long, slightly different list of constructor arguments: the window, the window state, the message boxes, the command object for shortcuts, an "opening" callback, a callback that takes a loaded chart. Each also keeps its own file-dialog singleton. The name of the chart's current file lives only inside the named-file handler, so printing has to ask that handler for it. I want these handlers to draw on one shared window context, and I want the chart document itself to own its file name. Saving should also confirm success with a short status announcement naming the file, so the user is not left guessing.

Today `NamedFiles` is built from seven arguments. It stores a pointer to the window, a reference to `WindowState` for the chart and the busy test, `MessageBoxes`, and two `std::function` callbacks, `Opening` and `TakeLoaded`. It registers its shortcuts through `ChartCommands::addShortcut`. It starts with a static `ModalFileDialogs` that `setDialogs` can swap out, and `ChartPrinting` defines an identical static of its own. The path of the open chart is a private `m_current`, and the menu, the save logic, `lastFolder()` and printing all read it.

Three problems follow from this. The wiring is repeated and easy to get out of step, because every handler takes the same handful of collaborators in its own order. The chart's file is a fact about the chart, yet it sits in one helper, so anything else that needs it has to reach through `NamedFiles`. And a load goes out through an opaque `takeLoaded` callback, which hides the fact that an open is one step of the chart's history.

I am replacing the whole argument list with a single context reference. That context carries the window, the message boxes, the shortcuts, the document, the history, an announcer, the busy test, the opening check and the dialogs. I considered keeping the callbacks and only bundling them into a struct, but that would still leave the file name duplicated and the load path indirect. Instead, `load` builds a `ChartChange::between` from the document's present pattern and step count to the loaded ones, and passes it to `history.edit` with `OpenTitle`. `remember` then writes the cleaned absolute path into `document.setFile`. A small `current()` accessor returns the document's file, so the existing menu text, `save`, `saveAs` and `lastFolder` keep their logic and only change where they read from. After a successful `write`, I announce 「%1」に保存しました with the file's name. Because of the early return, a failed save reports its warning and announces nothing.

Some behaviour has to stay exactly as it is. `save` with no current file still falls through to `saveAs`. The opening check runs before every dialog or load. A drag over the window is still ignored while busy, and `dropped` still returns early while busy. The recent-files list still reads only when a dialog needs a folder, and a failure to update it is only logged. `lastFolder` now prefers the document's file, which is the same value `m_current` held before, as long as nothing else sets the document's file behind its back. Anything else that sets it, such as a new-chart action, would probably change which folder the dialogs offer, and I should check whether that is wanted.

Other code moves with this. The header loses `TakeLoaded`, `Opening`, `setDialogs` and the old forward declarations. `ChartPrinting` reads `document.file()` instead of `m_files.currentFile()`. `PatternFiles` takes the context and connects its slot buttons itself. Whatever constructs these handlers, and any test that injected dialogs through `setDialogs`, needs a look. The test probably supplies dialogs through the context now. Any remaining caller of `NamedFiles::currentFile` also needs checking.

Tests should pin down several things. Opening a file sets the document's file to the cleaned absolute path and adds exactly one undoable step titled with the open title. Save As sets the file too. A failed write shows the warning, leaves the file unchanged and makes no announcement. A successful save announces the name. Printing's sheet shows the document's file name. Drops and drags are refused while busy.